The fuzz target for the .xlsx reader gets its reach into the XML through a custom mutator that unzips each input, mutates one entry and zips it again. That is slow, carries its own copy of the zip code, and leaves a corpus and crash inputs that are opaque zip files, hard to read or minimise. I want the XML parts of a package to be writable directly as fuzz input, so plain mutation and crossover work on the XML text. Raw packages should still be accepted, and the read, edit, save and reopen checks should stay as they are.

Today the target defines LLVMFuzzerCustomMutator. It opens the input with libzip into a list of entries (capping each at 1 MiB) and returns to LLVMFuzzerMutate on one seed in eight or when the input does not unzip. Otherwise it mutates the text of one entry and rezips the list stored, with fresh checksums, through a ZipStored of its own. LLVMFuzzerTestOneInput then hands the raw bytes to XlsxWorkbook::FromBytes. This reaches the XML, but seven mutations in eight pay for an unzip, and most of them for a zip too. libFuzzer's crossover still works on the raw zip bytes, so it mostly breaks the archive. The saved inputs are binary zips that a person cannot read or edit. The Unzip and ZipStored helpers also repeat what the shared test helpers in TestPackages already do.

My plan is to move the packaging out of the mutator and into the input format, and then drop the custom mutator. An input that starts with "PK" is taken as the package itself, so existing zip seeds and crash files keep working. Any other input is split at NUL bytes, and the pieces fill a fixed list of part names in order: [Content_Types].xml, _rels/.rels, workbook.xml, its rels file, sheet1 to sheet4, sharedStrings, styles and calcChain. These are zipped with test::ZipParts. Plain libFuzzer mutation then edits the XML directly, crossover mixes parts from different inputs, and a crash reproducer is readable text. I prefer this to keeping a leaner mutator because the fixed part order is simple and makes no extra call into libzip per mutation.

The split needs care at the edges. When the input runs out, the loop stops, and the parts not yet given are simply missing from the package, which the reader must refuse with a WorkbookError. The last piece has no terminating NUL, so find returns npos. Taking the min with the size gives the whole rest, and erase with a count past the end just empties the string. A trailing NUL leaves an empty remainder and ends the loop. An empty non-PK input yields no parts at all, and I return early because libzip writes no empty package. The names are fixed and distinct, so the repeated-name case the old ZipStored handled cannot arise.

ZipParts has to cope with this use. It throws std::runtime_error only if closing the archive or reading it back fails. That is not a WorkbookError, so the catch in the target does not swallow it. With fixed names that should not happen, and if it does it points at the harness, so I am happy for the run to stop there. Alongside this I am tidying ZipParts and UnzipParts, and those are shared with the unit tests. The malformed-package test builds its bad-XML, missing-part and same-part cases through ZipParts, so its expectations need a look. The fuzz build must now compile and link the test helpers, reached here through "../TestPackages.h", and libzip through them. The build files probably need updating for that.

In the read loop I keep only NumberValue, which is what matters, and drop the IsEmpty call. I fetch the sheet through book->Worksheets(n) for each cell instead of keeping a reference across the loop. The edit, save, reopen and compare part stays as it is, including the traps on NumberValue(5, 16) being 0.1 and sheet 2's (2, 79) being -1.5e-7.

For tests, a few seeds written as NUL-separated parts of the minimal package should load, and they must pass the reopen checks without trapping. Raw "PK" seeds should behave exactly as before. Separately, the existing malformed-package test, now on the revised ZipParts, should still get the same messages: "not well-formed XML" for the bad sheet, and refusals for the missing part and the two tabs sharing one part.